Loading the process library makes an extra lowercase copy of every group's Name before storing it in the text pool, which is wasted allocation on a hot load path. Group names should still come out lowercased, but be stored with no temporary copy.

Today `LoadNormalisedText` reads each group's Name through `ReadTextAttribute`, lowercases it with `ToLowerCopy` into a temporary string, and then `texts_.Add` copies that into the pool. That is two allocations and copies per group just to get a lowercased key. The pool already has `AddUtf8`, which writes the text into space from `Reserve`. Since that space belongs to the pool, I can fold A-Z to a-z in place after adding it. A `const_cast` on the returned view's data is acceptable here because the pool owns that buffer. I will use the shared `FoldAscii` on each character rather than write my own case mapping. Folding the pool's stored copy avoids a caller-side buffer, which would only move the allocation around.

There are edge cases to check. When text does not convert, `AddUtf8` returns an empty view, so the loop simply does nothing. I still need to confirm that `FindAttributeValue` can return null for a missing Name and that `AddUtf8` handles null. Folding only ASCII may differ from `ToLowerCopy` for non-ASCII letters, so I need to look at what `ToLowerCopy` does and whether names are ASCII in practice. Tests should cover three cases: a mixed-case name ends up lowercase in the pool, non-ASCII characters are left unchanged, and a missing or empty Name gives an empty view.